A series with a clear pen still shows up on the chart when it contains an isolated point. That single-point dot gets painted even though a clear pen should hide the whole series. Lone points should respect psClear, so a clear-pen series draws nothing at all.

In TElementPass::SeriesLine, an isolated point (one with no neighbour to join to) is drawn as a dot. When the pen is wider than 1, this goes through C.MoveTo and C.LineTo at the same spot, which uses the pen. Otherwise it falls to C.SetPixel with the colour c, and that call ignores the pen style entirely. So a psClear series still leaves stray pixels at its lone points. The narrow fix is to skip the SetPixel branch when s.PenStyle is psClear. I will not rework how dots are drawn. The pen>1 path probably already respects the clear pen through the canvas, so it needs no change.

The existing DrawFlagsAndVisibilityHideIt test renders a series and checks that each way of hiding it brings the output back to empty. I will append a NaN break and then a lone point at (50, 20) so the dot path gets exercised. Then I will add a fourth hider that switches the pen between psClear and psSolid. This pins down that a clear pen leaves nothing on screen, lone dots included, and that restoring psSolid brings the output back.